Converting a note's rich text to Markdown wraps a whole run of equal formatting in one pair of markers, even when the run spans several paragraphs. Bold text over two lines comes out as "**one\ntwo\n**three": the markers are split across lines, and the closing "**" sits at the start of a line it has no part in. Each line of marked text should carry its own opening and closing markers, so a line reads correctly on its own.

Today attrStringToMarkdown collects runs through addRun, which merges equal formats across paragraph ends. It then wraps each run's full text, newlines included, in "**", "_" and "__", nesting bold innermost and underline outermost. A run that spans paragraphs therefore has one opening marker on its first line and one closing marker after its last newline. I want to keep merging runs, because that avoids needless close-and-reopen pairs inside a line. What has to change is where the markers go: they should be emitted line by line, not once per run.

For each run I walk the newline-separated pieces. I open the markers in the same nesting as before, append the piece, close them in reverse order, and put the newline back between pieces. Empty pieces get no markers, so a blank line or a trailing newline inside an underlined run does not produce a stray "____". The loop ends when the last piece reaches the end of the text, so a run without a newline behaves as before. The existing expectation in the test becomes "**one**\n**two**\nthree". I'll also pin down, through rtfToMarkdown, an RTF case with nested bold and italic, an underline run ending in two paragraph breaks, and bold starting after the break. It should give "_**both**_\nThe __quarterly__\n\n**report**". I'll update the addRun comment to say the markers are set per line.